The integrity check should report every record problem that makes a file read fail. Today it does not. Verifying a damaged container can pass, or say nothing specific, when a data stream's extents cover fewer bytes than the stream records as allocated, when an extended-attribute record is too short to parse, or when a compressed file has no com.apple.decmpfs attribute. Reading these files fails with a clear error, but the audit misses it. The report should fail an item whose message carries the same text the read gives, so users can find the damage without opening every file.

At present the audit's only per-record work is to look at inode records in file-system leaves. It parses each inode, keeps plain files, and runs ApfsVolume::check_file_record, which catches unparseable extended fields and sizes past the allocation. It skips entries that do not read, and other record types are left to the reads of those records. The damaged-image test records this gap with an `audited` flag on each case. The decmpfs-name case is false, "verification reads inodes, not attributes", so the test stops checking the report for it. The extent-coverage test and the short-xattr test never verify the container at all.

The cause is structural. These conditions cannot be decided from one inode. Extent coverage needs all extents of a stream compared with the stream's allocated size. The decmpfs rule needs to know whether any xattr record for the inode carries that name. Both kinds of record can sit in different leaves from the inode. A leaf-at-a-time check like check_leaf_inodes cannot see them. The audit has to gather data while walking the leaves and reach a verdict once every leaf has been seen.

For the message text I want the audit and the reads to share one source. Otherwise the two drift, and a test that matches on substrings goes quietly stale. So I pull the conditions out into static checks on ApfsVolume. check_extent_coverage takes the stream id, the covered bytes and the allocated bytes, and fails when covered is less than allocated. check_compression_attribute takes an inode and whether the attribute is present. read_stream_extents and the compressed-file setup then call these instead of building their own corrupt() messages. The audit calls the same functions with the totals it has collected. Verify needs a few new includes for this.

In verify, a RecordAudit class replaces the free function. Per leaf, it reports entries that do not read as "Corrupt entry in node OID …" failures instead of skipping them. It fails records that do not parse, which is how a truncated j_xattr record comes out as "j_xattr record too short". It still runs check_file_record on plain files. It also collects extent lengths per stream, each stream's allocated size, and the presence of decmpfs per compressed inode. Extent lengths should be summed with host::saturating_add, as the read path does, so a huge extent cannot wrap around and hide a shortfall. A sparse file with recorded holes must still pass. The read path already treats covered ≥ allocated as sound, and the shared check keeps that rule. Messages stay under kMaxWalkMessages.

The test needs one helper, expect_verification_names. It verifies the container, expects the report to be unhealthy, strips the "Invalid APFS structure: " prefix from the read's error, and requires a "fail" item whose message contains the rest. I use the helper in the extent-coverage test, once per case in the xattr test, and in every case of the file-records test. That last change drops the `audited` field, so the decmpfs case is now held to the same standard.

What the tests should pin down is the pairing of messages: the read error and the audit failure must name the same problem in the same words, case by case. The sparse file's clean read sits in the same test as a guard against false positives from the coverage check.